When the host sends a program change to the VST3 wrapper as a parameter change during audio processing, it gets lost. The program parameter falls outside the range of forwarded parameters, so nothing happens. The selected program should take effect, with its values loaded, and the host should be told which program is now active.

Right now queueChanges walks the incoming parameter queues and skips any id at or above extParamCount(). The program parameter probably sits there, so a program change arriving in process() is dropped. Loading a preset means bulk work and notifying the host, which doesn't belong on the audio thread. So I take only the last point of the program queue for the block, clamp it to 0–1 and store it in an atomic double, with -1 meaning none. hostIdle already runs on the UI thread and flushes pending restarts. There I exchange the value back to -1 and, if it is non-negative and m_programParam exists, call setNormalized on it. That reuses the usual path that switches the program and reports it through onProgramChanged. It comes after the m_insideState early return, so a change that arrives during state loading waits for a later idle round. If several changes land between idles, only the last one counts.

The header needs the atomic member. The test should push the program change through run(), fire the run loop's idle, and then check three things: the registry's current program, that the handler saw kProgram edited, and that the values differ from the defaults.